The inventory dialog is awkward with a keyboard and a screen reader. Tab gets stuck moving between cells of the carried-items table instead of going to the next control. Changing the item in the combo box or focusing the table does not announce the current entry. The longest item name makes the combo box, and so the whole dialog, too wide, and the dialog can open partly off a small screen. It should be usable by blind users and should fit on the display.

At present the carried table is a row-selecting, single-selection view with a hidden vertical header. It keeps Qt's default tab-key navigation, so Tab walks through its cells and the keyboard user cannot easily leave it. I turn off tab-key navigation so Tab moves on to the next control. The items combo box uses the default size policy, so its width follows the longest catalogue name and that width reaches the dialog. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters so long names no longer decide the window's width. The dialog never sizes itself against the screen. I call fitOnScreen with sizeHint() after showAmounts and pickItem(0), when the contents are settled.

For speech I use the shared helpers: speakListEntries on the combo box and speakCurrentEntryOnFocus on the table. The go-to-class dialog gets the same focus helper and the same fit call, and the review dialog's fixed resize becomes fitOnScreen. Putting this in accessibility and screenfit helpers, and not in per-dialog signal handling, keeps the behaviour the same in every dialog. A test should pin down that Tab leaves the table, that the dialog's width does not grow with very long item names, and that the fitted size stays inside the available screen geometry on a small display. Whether the announcements actually fire probably needs a manual check with a screen reader.